Code that only needs a design's elements laid out currently gets that by drawing the design to a do-nothing surface, sometimes several times, before placement settles. Non-drawing callers want a plain placement step that lays everything out in one go, without depending on canvas code.

Right now the benchmark setup in BuildTenComponents makes a NullSurface and calls DrawDesign once for every element in design.Elements. It does this because placement is a side effect of drawing. A related test helper carries a comment saying children draw before their parents, so a chain only settles after one redraw per level. That is why it repeats the passes. Other callers guess at a count instead: one pass, two passes, or three. Some then run ComputeCG and ComputeCP by hand. So the results depend on how many passes each caller happened to choose.

I'll call the new placement routine in model/Placing.h, PlaceDesign, in place of the redraw loop. That drops the canvas includes from this file. Every other caller has to switch over the same way, including the importer, the fly command, the windows, the fuzzer and the test helpers. The import path also stops running its own ComputeCG/ComputeCP loop after placing, and the shared test Place helper stops doing so as well. Whether PlaceDesign covers those centres still needs a look.

Tests should pin two things down. A deep parent chain must come out placed after one call. The placed positions must match what the repeated redraws used to give.